On the race score card, pressing Esc closes the card and throws away whatever points have been typed but not stored. The card has no cancel button, so a reflexive Esc should not discard work. Esc should do nothing on this card, and the window's close box should remain the way to leave without storing. The card's buttons and labels should also follow the same keyboard and screen-reader conventions as the other dialogs: Enter on a focused button presses it, and each label is announced for its field.

Today Race_Score::reject runs Form_QueryUnload and then QDialog::reject. QDialog calls reject on Esc, so Esc closes the card the same way the close box does and the typed scores are lost. closeEvent also runs Form_QueryUnload and then passes the event to QDialog::closeEvent. I want Esc to be inert, so reject becomes empty, with a comment saying why. The close box must keep working, but QDialog::closeEvent probably goes back through reject, which will now do nothing. So closeEvent has to finish the dialog on its own: it unloads, calls done(QDialog::Rejected), and accepts the event. Otherwise the window could stay open. Form_QueryUnload still closes raceTeams_, so a close through the box still releases the file. TD_Score gets the same treatment so the two cards behave alike.

The button helper currently uses setAutoDefault(false), and the name labels use setBuddy. I am replacing both with enterPresses and labelFor from the shared accessibility header, which the other dialogs are switching to as well. One header then decides both Enter-to-press and label association for every form, instead of each form repeating the raw Qt calls.

Tests should pin down four things. Esc leaves the card open and keeps the typed text. Closing the window ends the dialog with a Rejected result and the race teams file closed. Enter on a focused Previous or Next button presses it. The accessible label of Label6 reaches Number.